The main window keeps its own record of whether a setup is loaded, which can disagree with the setup object itself. Each exercise window also gets the setup applied as soon as it is registered, before the real setup has even been loaded. The setup state should have one owner, and it should be applied once when the window first shows.

Today the main window holds a SetupLoaded flag. FormShowFirst assigns it from Setup.LoadSetupFile and uses it to decide whether to call Setup.UseDefaultSetup. ChooseSetup ORs a new load result into it so that a failed load keeps the earlier state. Separately, SetExerciseWindow calls window->ApplySetup(true) on every non-null window it registers. Windows are registered before the first show, so each one is configured from a setup that has not been loaded yet. The first show applies the setup again anyway. I want to drop the mirrored flag and read Setup.setupLoaded instead. SetExerciseWindow will only add the window to views_, and I will note in the header that registration comes before the first show. SetupChanged looks unused, so it goes too, but I still need to grep for any reader of it.

For this to hold, Setup.setupLoaded must keep its earlier value when a later LoadSetupFile call fails, as the old OR did. I need to check that inside the setup class. A window registered after the first show would no longer get the setup applied. I should confirm that none is created that late, or handle that case. Tests should cover three cases. First, a missing default setup file leads to UseDefaultSetup. Second, a file that loads does not. Third, a failed ChooseSetup after a good load leaves the loaded state set.